A font file that passes validation can still crash the atlas build. This happens when a glyph's outline box is inverted, meaning its maximum x is below its minimum x. Fuzzing found the case. The packer is handed a negative glyph size and runs off the end of its list.

Such fonts should build without error. The inverted glyphs should come out as empty glyphs that draw nothing. They should still move the pen by their own advance, so the text around them is laid out normally. A regression test built from a real font should cover this.

Today font_pack hands each font to stbtt_PackFontRanges in a single call, which gathers rectangles, packs them and renders them. The glyph box comes from stbtt_GetGlyphBitmapBoxSubpixel. When a glyph header has xMax below xMin, that box has x1 < x0, so the rectangle width is negative. The rect packer does not expect this and walks past the end of its node list. font_pack_area has a related problem. It casts x1 - x0 plus padding to u64 before multiplying, so a negative width wraps into a huge area estimate. I will compute w and h as s64 there and count the area only when both are positive.

To fix the packing, I will split the one call into its three stb steps: gather, pack and render. Between gather and pack I can inspect the stbrp_rect array. This needs a second array, rects, pushed on the same arena mark, and a failure to allocate it reports a memory error just as packed does. Any rect with a negative w or h gets flagged in its id field and its size set to zero. I prefer this to clamping the box inside stb or rejecting the font in validation. Validation accepts the file, and treating one bad glyph as empty is gentler than refusing the whole font. Success now means every rect was_packed, and zero-size rects count as packed. After rendering, each flagged glyph's packedchar is zeroed. Its xadvance is rebuilt from stbtt_GetGlyphHMetrics scaled by stbtt_ScaleForPixelHeight at f->pixel_size. This relies on rects[k] lining up with f->glyphs[k], which seems to hold for a single range, though it is worth confirming.

The test loads DejaVu Sans and walks loca and glyf. It swaps xMin and xMax in every non-empty glyph header where the two differ. It then checks that font_file_validate still accepts the file and that the build reports no error. Finally it checks that 'A' has zero width but a positive advance.